When a grid is saved as an Excel workbook through the save dialog, the name the user types is not always the name written. A bare name gets an extension, and an .xls name is written as .xlsx. If a file already exists under that final name, it is silently replaced. The dialog only asked about the name as typed. The user should be asked before that file is overwritten, and answering no should leave it untouched.

Today saveAsWithDialog takes the path from the file dialog and appends the chosen extension when the name carries none. For xlsx, the writer also settles on its own saved name, so "words.xls" ends up as "words.xlsx". The dialog's overwrite question covers only what the user typed. Whatever sits at the final path is then clobbered by saveAs without a word. I want the dialog save to compute the real target first, using kvt::SheetWriter::savedName when the format is Xlsx. If that target differs from the chosen path and exists, it should ask "<name> 已存在。\n要替换它吗？" with a Yes/No box, Question icon, and the second button as default. Any answer other than the first should return with chosen false and nothing written.

I only ask when the path changed. When it matches what was typed, the dialog has already asked, and a second question would be noise. I take the name from the writer rather than guessing the rule here, so this check and the file actually written cannot disagree.

The test runs two cases, a bare name and an .xls name, each against an existing words.xlsx. Declining must leave the old bytes in place and produce exactly one message with that text. Accepting on a second attempt must report success, return words.xlsx as the path, and replace the contents.